The CSV reader fuzz target only exercises the guessed encoding, and the input starter it calls takes no fallback charset. So whatever the decoding source does when it is told the input is UTF-8 never gets fuzzed. That covers marking each sequence that is not UTF-8 and dropping byte-order marks that sit past the start of the file. The report of those places is never checked either. The fuzzer should also run inputs read as named UTF-8, and it should require that the records and the reported places stay the same whatever the buffer size. Otherwise a chunk-boundary bug in the new handling could slip through unseen.

Today the fuzz target builds a StandardReader over start_input(input) with no asked charset. It reads records with a guard that aborts if a record takes no bytes, and it compares the output at a 16-byte buffer against the output at RecordReader::default_buffer_size. In the decoding source, start_input now takes an optional asked charset and a fallback. When the guess fails, a guessed read falls back to encoding_.fallback instead of fixed code page 437. An asked UTF-8 read now turns each bad sequence into one '?', where the sequence is the byte plus up to three continuation bytes. It also leaves out inner byte-order marks, and it notes each such place through note_fault. fault_lines then rereads the input from offset 0 to work out the line and column of each place.

So read_all gets an optional asked charset, and it passes Charset::windows1252 as the fallback so the guessed path keeps running. The main loop runs once with no charset and once with Charset::utf8. Both buffer sizes must agree each time. Once the last record is read, I append reader.source().fault_lines("f") to the output. Comparing the fault lines is what matters here. note_fault takes one place per offset and skips any place that a look-ahead reads again by checking against last_fault_. It also consumes continuation bytes only as far as the buffer has been filled. A 16-byte buffer splits sequences across chunks far more often, so any drift in offsets, in the bytes recorded, or in the count past the kept limit should show up as a mismatch.

A few edge cases matter. A truncated sequence at end of input must still give exactly one '?'. A mark right after a line break must take no column. The rewind after a fallback must clear faults_ and fault_count_, or the guessed pass reports places that no longer apply. Under the guess, the fallback should probably come out empty, but the comparison covers that anyway.